Script sockets do not work yet: every Socket member only reports "not available". Scripts need real TCP sockets that can connect, listen, send and receive, and they must be freed cleanly when a script deletes one or unloads. Nothing may be left open afterwards.

This file's per-script object list hands CSquirrelSocketManager::Remove straight to the generic Remove and RemoveAll helpers, just as it does for the timer and hash managers. That works only while Remove is one plain function the helpers can take by name. The real socket manager now has to be built out. Its Remove probably gains another overload or a different signature, and then the bare name no longer resolves to a single callable and these two call sites stop compiling. I will wrap each use in a small lambda that takes a CSquirrelSockets* and returns the manager's result. That pins the pointer form without my copying its exact function-pointer type, which a static_cast would need. The timer and hash calls stay as they are.

The behaviour has to stay the same. RemoveSocket still returns whatever the manager's Remove returns. RemoveAllSockets still passes every socket the script holds to the manager.

A test should check that unloading a script closes and frees each of its sockets. It should also check that asking to remove a socket the script does not own behaves as before. Finally, once a slot is freed, a new socket must get a fresh handle rather than matching the old instance.